The plan export and the DXF layout export each work out on their own where a placed piece sits and how big it is, how an off-cut row's sizes go back onto their axes, and whether the user typed the shorter side first. The two copies say the same thing today, but nothing keeps them the same, so a fix to one can silently leave the drawing and the exported plan disagreeing. I want one shared account of a plan's pieces and off-cuts that both exports use, with output from either unchanged.

Today the plan export keeps its own private PlanItem struct and three helpers in an anonymous namespace. TypedShorterFirst compares the leading numbers of the typed cells in columns 1 and 2 of the cut row. PieceOf turns an AreaRecord and its CutRecord into a positioned item: it swaps LENGTH and WIDTH by orientation, marks the item rotated when lengthwise equals TypedShorterFirst, and takes XS/YS as the near corner because the record carries the kerf only on its far sides. OffcutOf puts an off-cut row's LENGTH and WIDTH back on their axes wherever the area less kerf is wider than it is long. The DXF writer has its own copy of TypedShorterFirst, plus PieceRect and OffcutRect, which repeat the same swap logic and return rectangles directly.

That duplication is the whole problem. The comments in both places already admit it ("as the plan export does"), so the rules are meant to be one rule. If someone changes the kerf handling or the exchange condition in one place, the DXF outlines and the CSV or JSON coordinates would drift apart with no warning.

I'll move PlanItem into the plan export header and give it a comment saying every export of the plan uses it. TypedShorterFirst, PieceItem and OffcutItem become declared functions there, defined outside the anonymous namespace in the plan export source. The bodies stay exactly as they are now, only renamed, so the plan export's output cannot change. CollectLayouts calls them under the new names.

I considered the opposite direction: keep rectangles as the shared shape and have the plan export derive its fields from a Rect. But PlanItem carries more than geometry. It also holds the cut pointer, the rotated flag and the scrap flag, which the plan export needs. A Rect is easy to build from a PlanItem, not the other way round. So the DXF side gains a small RectOf(PlanItem) and drops PieceRect, OffcutRect and its own TypedShorterFirst. Its TypedSize keeps calling TypedShorterFirst, which now resolves to the shared declaration through the new include of the plan export header.

There are a few things to check. LayoutDxf now needs cutGrid when it builds a piece, and it already has cutGrid for TypedSize, so nothing new has to be passed in. PieceItem stores a pointer into model.cuts. That is fine for the DXF because the item is only used within the expression. For the plan export, the pointer lives as long as the model does, the same as before. Promoting TypedShorterFirst to a public name in the trimora namespace could clash with another definition elsewhere, so I should search for other copies. RectOf widens the near corner's x and y with double() just as PieceRect did, so the rectangle's far corners are computed the same way.

For tests, I want the DXF outlines of pieces and off-cuts to come out byte-identical to before on a layout that has a crosswise piece, a piece typed shorter first, and an off-cut wider than it is long, since the last case exercises the exchange. The plan CSV should also be unchanged on the same model. A direct unit test of PieceItem and OffcutItem would pin the rotated flag, the swapped sizes, and scrap being set only for kScrapLocation.